When a request to the sending service fails, the user sees terse, inconsistent French fragments such as "Connexion refusée par le serveur" or "Délai dépassé : le service n'a pas répondu en 300 ms". They don't say which service is at fault. The timeout message also drops the network's own text that support needs. Every transport failure should open with a complete French sentence naming the sending service, followed by the network's text in brackets and a closing period. The service key in the query must never appear in that text.

Today TClientHttp::Get reports failures three ways. A timeout throws "Délai dépassé : le service n'a pas répondu en %1" with the delay and nothing from the network. A non-2xx status builds its own text, which I'm leaving alone. Any other network error throws DescriptionErreur's label plus errorString in brackets, as "%1 (%2)" with no final period. The labels in DescriptionErreur are noun phrases like "Serveur introuvable" or "Réseau indisponible". Someone who has just tried to send an SMS can't tell from them that the sending service is the problem.

So I'm rewriting each label in DescriptionErreur as a short sentence that names "le service d'envoi" wherever the failure is the service's. Connection refused becomes "Le service d'envoi refuse la connexion", a failed handshake becomes "La connexion sécurisée au service d'envoi a échoué", and the default becomes "La requête au service d'envoi a échoué". The network-wide case keeps no service name: "Le réseau est indisponible". A comment above the function will record the rule: French first, network text in brackets after.

The timeout path needs the network text too, and that text has to go through the same scrubbing the error path already does. That scrubbing replaces both the encoded and the decoded form of the URL with the address stripped of its query, so the key never shows. I'm not copying those lines. I'll lift them into a local lambda, texteReseau, that captures reponse and adresse, and call it from both throws. A lambda keeps the logic beside its only users, and it runs only when we actually throw. A namespace-level helper would need both objects passed in and would add nothing. I thought about sending the timeout through DescriptionErreur(OperationCanceledError), but that reads "La requête a été interrompue". It loses both the fact that the delay elapsed and its value from TexteDelai, so the timeout keeps its own sentence: "Le service d'envoi n'a pas répondu dans le délai de %1 (%2)."

Both messages now end with ")." so the user sees finished sentences. On a timeout, errorString is probably Qt's cancellation text, since the reply is aborted when the timer fires, so the message ends with something like "(Operation canceled).". I expect that English text and accept it: the bracket is meant for support, not for translation. The invalid-address case, which checks that "pas une adresse?key=SECRET" keeps its key out, does not run through the scrubbed path, and its expected text stays as it is.

The tests have to move with the wording. The client tests should check that each failure starts with its French sentence and an opening bracket, ends with ")." and never contains the key. Connection refused is easy to produce with a closed test server. For the handshake failure I'll start a plain QTcpServer that answers an https request in cleartext, and point a URL at it whose query carries key=SECRET. The timeout test should pin the exact string at 300 ms, and I'll check afterwards that the client still works.

Beyond the client tests, the SMS sending tests expect the "Erreur : …" dialogue text to begin with the old refusal and timeout wording. The demo gateway test checks for a "Délai dépassé" prefix. All of these need the new sentences, and I should search the rest of the project for other matches on the old strings.